Two things go wrong in the simulator when the unit is switched on.

First, the screen designer window is never updated from the settings the unit starts with. It can show an old or stale layout instead of the record the unit is actually running.

Second, the menu edit step keeps whatever value it had before power-on. It should start at one, as a fresh unit does. The menu cursor and edit mode should stay as they are.

Both need to be correct so that the simulated unit behaves like the real one, and the designer shows the layout the unit is really using.

`UnitRunLoop::Start` puts a long list of globals back to their power-on values. That includes the magvar counter, the GPS fix, `SdCardPresent` and `CurrentScreen`. It never touches `EditStep`, so a step left at 100 by an earlier menu session carries over into the new run. The fix is one assignment, `EditStep = 1`, in `Start`. I deliberately leave `MenuCursor` and `EditMode` alone. Only the step should be reset, and widening this into a general menu reset is not wanted. `Start` will need the menu framework header for `EditStep`. It also needs the derived-settings header, since the factory-defaults entry point now lives there.

The designer problem sits in `FinishStartUp`. That function already pushes things out to the host once the start screens are over: the RPM label, the slider position into `SensorUnitData`, and the flow periods. It is the natural place to also tell the host to copy `SettingsRecord` into the designer, just before the state becomes `RunState::Running`. I considered syncing from `Start` instead. But `FinishStartUp` runs after the start screens, and the designer should reflect the record at the moment the unit begins running. Syncing every frame would be redundant, and it would probably fight with whatever the user is editing in the designer. So the sync happens exactly once per power-on.

This needs a new method, `SyncDesignerFromSettings`, on `HostControls`. That means every host implementation has to grow one, including test fakes. The `FakeHost` class currently lives privately inside this test file. Rather than duplicate it wherever the new method is needed, I move it into a shared `tests/support/fake_host.h` and include it here. The shared fake keeps the existing behaviour: it counts presents, stores the lamp state, the slider values, the RPM label, the ticked boxes, the Rotax switches and the clock. It also counts designer syncs and keeps a copy of the record it was synced from.

The tests should pin down the following. For the edit step: set `EditStep` to 100, `MenuCursor` to 5 and `EditMode` to 1, then call `Start`. Expect `EditStep` to be 1, the other two unchanged, and `CurrentScreen` to be `RunTimeScreen`. These are globals, so the test puts the cursor and mode back to zero afterwards to avoid leaking into other tests.

For the designer, the test checks three things:
- No sync has happened after a step in `StartScreen1`, and exactly one has happened after the step in `StartScreen2`.
- The synced copy matches the live `SettingsRecord` byte for byte.
- Further `Step` calls leave the count at one.

Setting `VoltsSettings.X` to 3 before `Start` is useful here. The synced copy should carry the factory value of 160, which shows the designer receives the factory record loaded at start-up rather than leftovers from before.

I also need to check the rest of the project. Any other `HostControls` implementation, such as the real simulator window, must implement the new method, and any other test that defined its own host should switch to the shared fake. Callers of the old `LoadFactoryDefaults` declaration in the records header need a look too. That declaration becomes `StoreFactoryDefaults`, and the version that also refreshes the derived values is declared in `derived_settings.h`.